Joystick input and the joystick configuration page fall out of step. A Fuller or key-mapped direction that is held while the key map or the joystick set-up changes may never be let go. The page also does not follow a snapshot's joystick types and invert flags, does not follow the joystick being switched on or off, and does not follow devices being plugged in or removed. The page should always show the real state, and every press should be matched by its release.

Today KeyPresses remembers only keyboard keys, each stored by physical key together with its Spectrum codes. applyJoystickEvent takes only the ports, the key map, the settings and the event. That means a joystick release probably works out again from the current settings what it should let go. If the map or the joystick set-up changed while a stick was held, the release can drop the wrong thing or nothing at all. I want joystick directions and buttons treated as controls in the same KeyPresses, kept apart from keyboard keys by a high bit, and remembered with their Fuller bits too. A release then undoes exactly what was pressed. This is why the window's comment on m_keyPresses now covers joystick controls as well. It also means the call in joystickEvents passes m_keyPresses, and the dialog gets a keysChanged hook.

The header also needs a way to tell the open dialog about change. Restoring a snapshot's "JOY " chunk goes through a new method, restoreJoystickSettings, which takes a std::span, so the header includes <span>. It calls joystickChanged only when restoreJoystickChunk reports success. setJoystickOn notifies the dialog too. The poll compares joystickDeviceCount against a stored m_joystickDevices, because "Enable Joystick" should appear only while a device exists. Tests should cover two controls holding the same Fuller bit, where it stays down until both are released. They should also cover a map change mid-hold, where the release still frees what was pressed, and a press owned by an entry, where the release changes nothing.